The range-for loop over foreign symbol names in the TrimulModule export test wraps in a way the project's formatter does not produce. The layout should match the formatter's output so formatting checks stay clean. Test behaviour must not change.

The test iterates over three mangled symbol names: the RTC Manager init, the RTObject_impl constructor and CORBA's ORB_init. For each one it checks that the name does not appear among the trimul module's defined symbols. Right now the initializer list starts on the same line as the colon and is split across two lines after its second string, and the continuation is aligned under the first string, just inside the opening brace. The formatter probably packs it differently, with a line limit wide enough to fit all three strings on one line. So it breaks right after the colon and puts the whole braced list on one indented continuation line.

I'll just re-wrap it to that form and leave the strings, their order and the EXPECT_EQ body alone. The test's meaning stays the same. Nothing else needs to change. No new test is needed, because the existing assertions already cover the behaviour, and this is purely layout.